Field links currently carry their own replaceable URL opener alongside the desktop's opener. Tests that check what happens when no program opens a link have to override both openers. Links should be opened through the one desktop-open path, with a single point that tests can replace.

Right now FieldLinks keeps its own UrlOpener in a static, set through SetUrlOpener or ScopedUrlOpener. openUrl checks it first and falls back to DesktopOpen::OpenUrl only when it is empty. DesktopOpen already has its own ScopedUrlOpener that tests use, so there are two layers of indirection. The "no program opens it" test has to clear the FieldLinks opener and then install a DesktopOpen opener that returns false. I'll delete the FieldLinks opener type, its setter, the scoped class and the static. After that, openUrl just checks validity and calls DesktopOpen::OpenUrl. The header comment should point readers at DesktopOpen for test replacement. The token provider stays exactly as it is.

The fixture switches to DesktopOpen::ScopedUrlOpener, which records into opened and returns an opens flag that defaults to true. The failure test then only sets opens to false. It still checks that the address was tried once, that the outcome is OpenFailed, and that the message box text includes the address. Any other callers of the removed names probably need a look.